The download pipeline passes work items between its stages as raw pointers through an untyped queue. Each stage must remember to delete its input on every return path, and nothing checks that a queue holds the item type a stage expects. Stage-to-stage handoff should carry item ownership and type automatically, so leaks and mismatched queues cannot happen silently.

Right now `ins_url_reader::process` takes an `ins_req_file*` and writes a freshly `new`ed `ins_encoded_file` through an out-pointer. It has to `delete request` by hand on both the cancel early-return and the normal exit. The decompressor and the HD writer follow the same pattern with their own inputs. Their constructors take a plain `UTL_fifo*`, so the queue gives no check on what it carries. Any new early return is a leak waiting to happen, and a queue wired to the wrong stage would only fail at runtime.

The cleaner fix is to make the fifo typed per item and have `process` take its input as a `std::unique_ptr` by value and fill its output as a `std::unique_ptr&`. The input then dies on every return path without explicit deletes, and the output is owned from the moment it is created. I still need the same early-cancel path to hand back an item carrying the cancelled error. Moving `file_indexes` out of the request before it is destroyed still works.

The processor base class, the decompressor, the HD writer and their headers all change together. The tests need `take`/`put` helpers built on typed `pop`/`push`. The tests should confirm that every request still yields exactly one answer, that error codes and bodies match, and that a cancelled transfer still reports its error.